A soil sample's moist and dry Munsell readings can't go into the palette file today. Each record ends after K, so anyone comparing moist and dry colours for mollic or chernic checks has to track the pairs somewhere else. Records should be able to carry both readings, either of which may be empty. Old files and records without readings must still read as before. Reading should give the readings back exactly as written, including a text that a spreadsheet would otherwise treat as a formula.

Right now a palette record is the 22 fields from date through K, and the reader keeps only the first six. It ignores whatever follows the sixth field, and it marks a row complete when six fields are present. Nothing gets past position 22, so there is no place for soil readings. I'll put the moist and dry notations as fields 23 and 24, after K, and write them only when at least one is given. A record without readings then ends after K as it always has, and any reader that takes 22 fields still works. I prefer this to overloading the tag or a spare field, because the shape of existing files stays the same and readers of old files are not affected.

On the reading side, everything after field six is still skipped except fields 23 and 24. The edge cases I need to cover are these. A file can mix records with readings and records without them, since lines are appended over time. A line can be cut off after the moist reading, in which case dry reads as empty. A short record's later fields, such as "x,y,z" at positions 7 to 9, must never be picked up as readings. The written form must still use the usual quoting, including the text marking that lets "=1+2" read back as given.

The test will build a record with both readings. It will check that the line is the plain record's 22 fields with the two quoted notations added before the line ending. Then it will read back four mixed lines and check each row's moist and dry values, and also check that the third field with its comma survives. The saving code and the converter will also rely on these fields.